Pressing Enter on a key button currently clicks it the moment the key goes down. For a command key that asks a question, this opens the question immediately, and the auto-repeats of the still-held Enter then answer it before the user has seen it. Enter should behave just like Space: the button goes down on the press, clicks once on the release, and ignores repeats. Separately, a caption longer than its key currently draws over the key's frame and bevel. It should stay inside the key, and a pressed key's label should shift the way the style shifts it.

Today keyPressEvent treats Return or Enter with no modifier other than the keypad as a click. It calls click() straight away on the press, skips auto-repeats, and accepts the event. There is no release handling. A command whose slot opens a modal question therefore opens it inside the press handler. The repeats of the held key go to whatever now has focus, the question's dialog, and confirm or dismiss it. Filtering isAutoRepeat on the button does not help, because the repeats no longer reach the button.

Rather than write my own down-state and release logic, I want Enter to reuse QPushButton's Space handling. That handling already sets the button down on the press, ignores repeats, and clicks on the release while the button is still down. So for an unmodified Enter I build a Space QKeyEvent with the same type and isAutoRepeat, hand it to the base press or release handler, and copy its accepted state back to the original event. I pull the Enter test out into a small helper so both overrides share it, and add a keyReleaseEvent override. Every other key goes to the base class unchanged. A modified Enter, such as Ctrl+Return, still goes to the base class as before.

Once Enter sets the button down, the label should move with the style's pressed shift. In paintEvent I translate the contents rect by PM_ButtonShiftHorizontal/Vertical when isDown(). The text is drawn with word wrap into that rect, but a single long word or too many lines can still spill past it. So I clip the painter to the rect inset by one pixel, which keeps ink off the frame and bevel.

Tests should pin this down. A Return press followed by several synthetic repeat presses must ask nothing, and the release must ask exactly once. Space, Return and keypad Enter clicks must still type as before. Grabbing a key named with a very long string must leave its outer border pixels identical to the blank key's, and a wide command caption must leave its side columns free of ink.